Drawing a bitmap character directly, rather than as a bitmap fill inside a shape, still uses QPainter's image drawing. Shape fills already go through the scanline rasterizer's span paints. So the same bitmap can look different, in edge coverage, smoothing and colour transform handling, depending on how it is placed. A non-alpha colour transform also forces a cached, transformed copy of the whole bitmap. Direct bitmap draws should render through the same path as bitmap fills and apply any colour transform per sample, without building transformed copies of the image.

Right now `RenderContext::drawBitmap` saves the painter, sets antialiasing and smooth-pixmap hints, and sets the pixel-to-device transform. In coverage-only mode it fills the rectangle white. Otherwise it either turns an alpha-only transform with aMult at most 1 into painter opacity, or asks `cache_.image(bitmap, imageColors)` for a colour-transformed copy, and then calls `drawImage`. This is a second rendering route next to the rasterizer that shape fills use. It has its own edge antialiasing and its own sampling, so it will not match pixel for pixel. Any colour transform beyond alpha makes a whole new image.

I want the bitmap draw to be a clamped, non-repeating bitmap fill of its own rectangle, pushed through the scratch `ScanlineRasterizer` with NonZero fill into the layer image. The cleanest way is to reuse `SpanPaint::bitmap`. I could keep using the cached transformed copy and pass an alpha, but that keeps the per-transform image cache alive. Instead I am changing `SpanPaint::bitmap` to take the `ColorTransform` itself. It handles alpha-only transforms with aMult at most 1 as a single factor, as before. Any other non-identity transform builds four 256-entry tables of unpremultiplied values, and each sample is unpremultiplied, looked up and premultiplied again. `makeSpanPaint` has to drop its own alpha/copy logic and pass colours straight through. `alphaStaysOpaque` then becomes unused. The image passed in comes from `RenderCache::wrap(bitmap)`, and the paint keeps its pixels alive through the QImage.

Edge cases need care. A sample with alpha 0 must map its colour to 0 before the lookup. Partly transparent samples whose colour is above alpha have to clamp when unpremultiplied. `opaque_` must only hold when the alpha factor is 255 and, with tables in use, the alpha table still maps 255 to 255. Otherwise an additive or reducing alpha would wrongly take an opaque fast path. Coverage-only keeps drawing solid white. An invisible paint returns early, and so does a null wrapped image.

Tests should cover four things. A direct bitmap draw and the same bitmap as a clamped fill should match under the same matrix. A tinting transform, such as rMult 0 or an rAdd offset, should come out right for opaque, half-transparent and fully transparent pixels. An alpha-only transform should scale coverage. The dirty rectangle should still cover the transformed bounds plus one pixel.